Reading a file out of a CHM container always hands back the whole decoded file in memory. A help file can list an entry of tens of MiB or more, which costs far more memory than it should or fails outright, so extraction cannot rely on this. What is wanted: a way to write a listed file to an open file or device as it is decoded. The whole-file read should refuse entries that are too large, with a message that says so. Names that contain ":", including in a folder component, should open exactly as they are listed.

Today the reader offers GetFile, which decodes an entry into a QByteArray and returns it. Every caller builds on that. The chminfo extract command calls GetFile, then opens the target file and writes the bytes. The conversion run does the same, passing pages through TranscodePageToUtf8 first. So the largest entry in the container sets the peak memory use. A crafted container can list an entry many times larger than its compressed data, and GetFile would then try to hold all of it.

I plan to add a second path that copies a listed file into a QIODevice piece by piece as it decodes. GetFile keeps its contract for files of ordinary size, but throws ECHMFileError with "too large" when an entry is over a limit. I could raise GetFile's buffer size or grow it lazily, but the caller still gets one QByteArray at the end. Only a sink-based copy removes the ceiling. The copy returns false when the device does not accept the bytes, such as a QFile opened read-only. It throws ECHMFileError when the name is not listed or the data cannot be decoded, which matches how GetFile reports those cases. The copy must also leave the reader's current stream as it was, so a GetFile after a copy still returns the right bytes.

The callers need to change with it. chminfo's extract should copy straight into the opened QFile, flush it, and remove the partial file if decoding throws. Its main should catch exceptions around the command so a damaged file ends with a message rather than an abort. The conversion run should transcode only pages below a size cap and copy everything else unchanged. That probably brings a check that the temporary folder has room, and a limit on any decoded data the reader stores on disk. Those pieces still need a careful look. This file only covers the reader.

Path lookup needs tightening too. A ":" in a request is treated as a drive-like component end. A name such as "a:b.htm" resolves only because it is listed as it stands. I want every name in Files() to open exactly as listed, including "dir:1/c.htm" where the colon sits in a folder. An unlisted "C:html\page.htm" should still fall back to the drive-style reading and find "html/page.htm".

For tests, PathFormsAndCase should loop over Files().entries() and check that GetFile on each name returns as many bytes as the entry's listed size. The case table gains "dir:1\c.htm" and a plain "b.htm" next to the colon names. ErrorsNameTheFile should check that copying the damaged "good.htm" into a QBuffer throws.

A new test builds a container from CraftedChm through WriteRepeatedByteChm: 2080 frames of 32768 bytes of one byte, plus a 5000-byte second entry. The meaning of its last argument, 64, is unclear to me. The test checks several things. GetFile on the big entry throws with "too large", while the small one still reads. The copy produces a file of exactly frames * 32768 bytes, all 'a', checked in 1 MiB reads. The small entry still reads correctly afterwards. A read-only target gives false, and a missing name throws.